The table of per-family word counts for a magnitude type works out how many digits the type's maximum value has in each base, using its own private base list and digit-counting loop. That logic is probably repeated elsewhere in the file. Have it use the shared definition, so the bases and digit counts cannot drift apart.

Right now counted_words_of builds a local array of family_count - 1 bases {2, 8, 10, 16}. For each family it counts the digits of ~Magnitude{0} by dividing repeatedly, then stores min((digits + 7) / 8, counted_words). The last family gets no base and stays zero, and the whole loop is skipped when sizeof(Magnitude) exceeds 8. That list of bases and that division loop probably have twins elsewhere in the file. If someone adds or reorders a family in one place and not the other, the table silently stops matching the code that uses it. So I'll loop over bases_of_families and call full_width<Magnitude>(base) for the digit count. Both need a look to confirm they are visible here and are constexpr-usable. I also need to confirm that full_width returns the same digit count the old loop gave, since it feeds the (x + 7) / 8 rounding and the min with counted_words.

I keep the sizeof(Magnitude) <= 8 guard and the clamp exactly as they are. I also assume bases_of_families has family_count - 1 entries, so the trailing family still defaults to zero. That size assumption needs checking. A test should pin counted_words_of for the 8-, 16-, 32- and 64-bit unsigned types against the values the old loop produced. It should also check that a wider magnitude still gives all zeros.